Every place that asks a chain or module for an optional interface repeats the same QueryInterface boilerplate: a RefPtr, PutVoid, magic trailing arguments, and a double check of the status and the pointer. The buffer-wait routines are among them. The copies drift apart, with different status checks, argument counts and null handling. I want one uniform way to ask for an interface across the media code, with unchanged behaviour.

CueAndFill and WaitUntilHeard both need the chain's MModuleInfo. Each one declares a RefPtr, calls QueryInterface with kIID_MModuleInfo and the trailing 1, 0, and treats either a nonzero status or a null result as "no info". CueAndFill then returns kOk, while WaitUntilHeard returns false. WaitUntilHeard also guards a null chain itself. CueAndFill cannot reach the query with a null chain, because it has already called StateChange on it. Elsewhere the same pattern appears with `< 0` instead of `!= 0` and with three arguments instead of four, which is the drift I want to remove.

I'll use a small typed helper that takes the object and the IID and returns a RefPtr that is empty on any failure. Each call site then keeps only its own fallback. The helper must treat a null object as failure, because I am dropping the explicit `!chain` check in WaitUntilHeard and in the ChainNumber and ChainInteger helpers. Folding the check into each caller again would bring the copies back.

MediaSystem, MediaChain and PlayerControl convert alongside this. PlayerControl's raw out-pointer path needs a Detach. Tests should pin down that WaitUntilHeard returns false for a null chain or one without MModuleInfo, that CueAndFill still returns kOk when the info is missing, and that the polling path behaves as before.